The file-access functions report failure only by returning an error text, which is empty on success. Today a caller can ignore that text, and a failed read, write or atomic replace then passes silently. The compiler should warn whenever one of these results is discarded, so that a lost failure is noticed at build time.

In the io header, readFileBytes, writeFileAtomically, and AtomicFile's open, write and commit all return a std::string that is empty on success and holds the reason on failure. Nothing forces a caller to look at it, so a dropped result would hide a failed write. I mark each of them [[nodiscard]]. Exceptions or a status type would also work, but they would change every caller. Marking the declarations keeps the current contract and lets the compiler find the callers that drop the result. The private fail() helper I leave as it is, because it is internal.

Once the attribute is on, every call site needs a look. The plot export now hands back bytes and an error, and its callers check the error before calling writeFileAtomically. Those callers use the returned text, so they compile cleanly. The same treatment is going onto the profile parsers and onto SelectPoints, and one call that discards its result on purpose casts it to void. The check here is mostly a build without warnings. Existing tests should still pass for failed writes, which must return the "cannot be written" text and leave the old file intact.